The printing code keeps its own struct with sixteen contact fields, and the main window has to copy each entry into it before printing. That doubles the field list and can drift out of sync with the phone book's contact data. Printing should take a contact entry as the rest of the program holds it.

Today the print header declares PrintedEntry, a struct with sixteen named QString members. composeEntryPage takes that struct. Its table of lines points at each member with a pointer-to-member, and it reads values with entry.*line.value. The main window probably fills a PrintedEntry through a transfer step before printing. That means the field set is spelled out twice, and a new or reordered field could be missed in one place. I'll drop PrintedEntry and have composeEntryPage take a const Contact& from data/Contact.h. Contact is indexed by a Field enum, so each FieldLine holds a Field and the value comes from entry[line.field]. That is simpler than keeping a pointer-to-member for every field.

The labels, separators and order of kFieldLines must stay the same, so the printed page doesn't change. The main window should pass its Contact straight in and no longer include the transfer header. The test helpers fieldValues, distinctiveEntry and expectedPageLines move over to Contact, and fieldValues iterates the contact. Tests should confirm that every label is still followed by the matching value, in the same order as before.